When a command is echoed to the screen, it takes on whatever colour and attributes the game last left on, such as a bold red-on-blue prompt. Users want a chosen echo colour that shows their own commands plain in that colour. The game's colouring should carry on unchanged for the text that follows.

Right now the session echoes a sent command with PrintLocal, which just feeds the text through TMudScreen::AddText. The echo therefore goes out with the current attr_, textColor_, backColor_ and rendition_, all of which are set by the server's last SGR. I want the screen to take a run of bytes in an explicit text colour with a normal attribute and default background. Afterwards the previous state has to come back, so that the game's next bytes, like "\x1B[1mok", still build on its bold red-on-blue. I'll swap the four fields with std::exchange around a normal AddText call and then put them back. I'm not faking this with escape sequences, because an escape-sequence reset would lose the game's rendition.

While hold_ is set, the bytes are queued and parsed later, so swapping colours at that point would tint the wrong text. In that case I just pass through to AddText. The session side needs to change too. PrintEcho should colour only the text up to its trailing CR/LF and skip all of this when no echo colour is set. TermSend and SendText should call PrintEcho. A test should check cell by cell that only the echoed command's cells change to kNormal with the explicit colour and back 0, in both Basic and Full colour modes.